Two common shapes in scripts run slower than they should: adding up table items inside a numeric loop, and taking a remainder by a constant divisor. I want both handled faster by the interpreter, but the results must not change in any way. That covers every kind of key and item, text that gets coerced, error codes and messages, signed zeros, and divisors that are fractional or outside the 32-bit range. Today the tests only compare MOD in its register form, so a faster route could return different results and nothing would catch it. The tests should catch any such difference.

Right now the arithmetic tests compare MOD with a reference only when both operands are in registers. RandomArithmeticMatchesReference already works out whether an operation divides and then discards it with `(void)divides`. Nothing tests a constant divisor, and nothing tests a GETTABLE that sits directly before an ADD. The preparation step is about to treat both cases specially. A GETTABLE with a register key or a non-string constant key, followed by an ADD of two registers, gets a fused opcode based on VM_XOP_GETADD plus the variant. A MOD by a constant stores ceil(2^64 / |d|) for the truncated 32-bit divisor in the instruction's x and word fields, or 0 when |d| is below 2. These tests have to pin down both routes.

I don't want to list expected values for the remainder by hand. I'll compare the constant form with the register form, which keeps its existing route. I'll also reuse the random loop: when `divides` is true, it runs the same operation again with the divisor as a constant. The new table of dividends and divisors covers the cases that matter. Divisors 1 and -1 give a magic of 0, so they have to go another way. -2147483648 has a magnitude of exactly 2^31 as an unsigned value. 2.5 and -3.99 truncate to integers, and the fast route must not treat them as exact. 4294967298 lies outside 32 bits. On the dividend side I use zero, both ends of the int32 range, 4294967295 (beyond int32), and ±5.9 (fractional).

The sign of a zero result needs its own check. In the register form, -7 mod 7 probably gives -0. remainderBy negates an integer, and an integer cannot carry a negative zero. So the fast route must deal with a zero remainder from a negative dividend. That is why the test compares signbit as well as the value.

For the fused read and sum, the test builds a table in R5 holding 5, 10, 20 and 30 at keys 0 to 3. A FORLOOP then runs `GETTABLE 4, 5, key` followed by `ADD 0, 0, 4`. The cases cover:
- keys inside the list part;
- a counter that starts at -1, so key 0 is read as well;
- a constant key;
- a fractional key of 1.5 whose item was stored separately;
- a missing key, which must raise ERR_FIELDINIT with "4";
- a text item "7", which must still coerce when added;
- a table item, which must fail with ERR_WRONGOP;
- a starting sum given as text;
- a text key held in a register.

The preparation step only fuses below VM_VARIANT_STRKEY, and the case with a text key in a register checks that the register variant still finds a string key correctly.

Every case runs twice. The second run puts a JUMP 0 between the two instructions, which stops them fusing. Both runs must give the same result, so the unfused run serves as the reference without any extra expectations. SCOPED_TRACE labels each run "together" or "apart". The loop begins with JUMP test, so control enters at the FORLOOP and the body is the branch target. The ADD keeps its own entry, which matters for the unfused run and for any jump that lands on it.

The test file also needs std::signbit from its math header, and snprintf buffers big enough for two numbers printed with %.17g. I'll use 160 characters. Both forms are run with one result, and the stack is reset after each run, so the comparisons read the top value without picking up values left from earlier runs.